Several simulator unit test files each define their own identical test fixture. Each copy holds a program, a run state and a simulator, plus the same Start, Scan and Bit helpers. The copies can drift apart, and every new test file repeats them. We want one common fixture for simulator tests, so each file keeps only its own extra helpers.

Right now this file's Sim fixture and the Blocks fixture in the other test file are the same struct. Each holds a LadderProgram p, a RunState rs and a LadderSimulator sim. Start rebuilds junctions and asserts that sim.Start returns an empty string. Scan calls OnTimerTick a given number of times, and Bit forwards to sim.image.Bit. Only Sim adds anything of its own: PowerOut, which reads a bit from sim.powerOut. I'll move the shared members into a test::SimFixture in a header under tests/unit/simulator. Blocks then becomes a plain alias. Sim derives from the fixture and keeps PowerOut, so the tests using it don't change.

Start keeps ASSERT_EQ inside a void helper, so a failed start still returns early from Start. Behaviour stays the same only if the shared fixture copies the removed bodies exactly. The header has to bring in the LadderProgram, RunState, LadderSimulator and gtest includes. I should also check whether other simulator test files have more copies of this fixture.